Exporting or printing the 3D surface plot at a custom size can break the on-screen view. After such an export, the next repaint of the plot widget may draw into a framebuffer that no longer exists, leaving the display blank or wrong. Offscreen rendering should produce the same picture with labels, and the interactive view should keep drawing normally afterwards.

Right now renderSurface marks the widget stale, sets printing, and calls gl->renderPixmap(w, h). It then paints the labels onto the pixmap with GLWidgetUI::drawLabels, but only when layoutOk holds. renderPixmap renders through its own temporary context or framebuffer. Once it returns, the widget's GL state is probably no longer set up for the screen, so a later paintGL can target a framebuffer that is gone. Patching up the state after renderPixmap would be fragile. Instead I make the widget's own context current and render into a QOpenGLFramebufferObject of size w by h, with a combined depth/stencil attachment because the surface needs depth testing. The screen context is never replaced, so it stays valid.

Inside the bound FBO I drive initializeGL, resizeGL(w, h) and paintGL myself, with printing set, and then read the result back with toImage. I convert it to RGB32 so the later QPainter label drawing behaves the way it did on a pixmap. If the FBO is invalid or won't bind, I return a null pixmap, as a failed renderPixmap would have. The existing restore of meshes, ortho and shear afterwards stays in place.

Still to check: calling initializeGL again must be harmless for existing resources, and the next on-screen paint must resize back to the widget's size. A test should export at a size different from the window, then repaint, and check that the export is non-null and the on-screen frame still renders.